The batching test compares the demo's results with and without message sets by walking through the nested results by hand. It is long-winded and harder to read than it needs to be. Simplify it so it compares the result lists in one step. It must still make sure the comparison covers real sends, not only refusals.

Right now TheDemoEndsTheSameWithAndWithoutMessageSets asserts that both outcomes have std::size(kLists) result lists. It then loops over each list index, asserts that the row counts match, compares each row with a message naming the list and row, and counts how many rows start with "Sent!" or equal "Success". The same cleanup is going through other test files, which now compare whole row vectors with a single EXPECT_EQ. Here, alone.results and sets.results are nested containers of strings, so equality on the whole structure already checks sizes and contents. If they differ, gtest prints both values.

I keep the ASSERT_EQ on alone.results.size(), so the demo is still pinned to one entry per list. The sizes check on sets is covered by the equality. The sent count moves into a plain range-for over alone.results. This keeps EXPECT_GT(sent, 20u), which is the guard against a vacuous comparison. What is lost is the kLists[i].name and row label on a mismatch, which I accept for the shorter form. The messages and dialogs comparisons stay unchanged.